Plan records made by a dispatch column, such as the FFT 2D spec here, are cleared by the generic zero fill, not by that column's own zero routine. Per-column zero fills should be used and counted consistently. Every record a column creates should be cleared by that column's zero fill.

Today spNewRecord takes the column as a runtime int. It allocates through spAllocBytes with that column but clears the record with the plain spZero. spCreate2D forwards the column the same way. So a record made through a column-specific entry point such as spFft2DInitAllocCol<Column> never touches that column's zero routine. It gets zeroed by whatever spZero resolves to. Because the column is already a template parameter at every call site, I make it a template parameter of spNewRecord and spCreate2D. That lets the record be cleared with spZeroRow[Column], indexed by a compile-time constant, which avoids trusting a runtime value to index the table.

Callers have to change with it. The 1D FFT and DFT init functions, the 2D DFT creator, and this 2D FFT creator all pass the column in angle brackets and drop the int argument. ZeroColumn gains spCountZeroFill(Column), so the fill can be observed. A test should create a 2D FFT through each column and check these things:
- The zero-fill count for that column rises.
- The record's column field equals the column.
- Its orderX and orderY are set.
- The oversized-work-size refusal still returns spStsMemAllocErr before any allocation.